The coupon manager refuses to open a coupon list longer than its 500-row table. Instead it says the list "was not opened", so anyone with a long list cannot see or edit any of their coupons. The manager should show the first 500 coupons and tell the user once that the rest are not shown. Those extra lines must stay in the coupon file exactly as they are whenever the list is saved.

Today LoadRows takes an optional from ReadCouponLines. It returns false and empties the rows when the list holds more than the table's rows. It also remembers the count in refusedLines_. ShowCoupons then gives a refusal message and returns mrCancel, and ShowMatching falls back to ShowCoupons. The cause is the all-or-nothing read. A line counter cannot help here, because anything stored from the table would silently drop the excess lines. So I make ReadCouponLines take only the first kCouponRows lines. A new CouponLinesBeyondTable returns the rest verbatim, and LoadRows keeps that remainder in linesBeyondTable_. StoreCouponRows appends those lines after the rows in use. That way "&Save" and the final write put them back unparsed, so even malformed lines survive.

The message comes from TellLinesBeyondTable, called from ShowCoupons. A flag makes sure the user sees it only once. ShowMatching now just uses the loaded rows. A list of exactly 500 lines must produce no remainder and no message. The header comments for ShowCoupons, LoadRows and StoreCouponRows need rewording. The tests should pin down three things: row 500 is the last row shown, the saved file is byte-identical including odd lines beyond the table, and a second open gives no second message.